The `platform` module has become a catch-all. It holds file-format codecs such as cursor, BMP, JPEG and Windows-1251 text alongside pixel operations and widgets. File formats should live in their own `formats` area, so it is clear where each piece belongs and the build keeps compiling, including the cursor fuzz target.

This fuzz harness wraps the fuzzer's bytes in a QByteArray without copying and decodes them with `platform::decode_cursor`. It returns early if a `platform::ImageError` is thrown. It aborts if the image is null or wider or taller than 512. It then encodes the result and decodes it again, and aborts unless the second image is 32×32 and its hotspot lies inside the image. Once the cursor codec is in its new place, the include `platform/cursor_file.h` and the names `CursorImage`, `decode_cursor` and `encode_cursor` in `platform` no longer resolve, so the harness stops building.

I only change the include path and the namespace on those names. The harness's logic stays the same. `platform::ImageError` and `platform/errors.h` keep their current names, since error types are not part of the format code. I should still check that the codec really throws that type, or the early return would miss the exception. The other users need the same renames: the art generator, the process state, the tool buttons and the tests. No new test is needed. It is enough that everything builds again and the existing tests still pass.